The formula reference code has two ways to read reference text such as "B3", "C9:$A$2", "A:C" or "$5:3" as a rectangle of cells: `operandArea` with its own small `Area` type, and `parseArea` with a richer `Area` that also records which ends are absolute. Having two readers and two rectangle types means they can disagree on edge cases. I want a single reader. It should still give the covered cells with ends in either order and whole rows or columns spanning the grid. It should still reject names, errors, lone "A" or "5", and anything past the grid. Callers and tests should use it.

Right now `operandArea` splits the operand at the colon and reads each end with a private `referenceEnd` helper. That helper takes an optional "$", up to four letters, another optional "$" and up to eight digits. It then fails on trailing text, on a zero row after digits, and on anything past 16384 columns or 1048576 rows. `operandArea` also rejects a cell paired with a whole row or column, and a lone column or row with no colon. It orders the ends with min and max, and fills missing sides with 1 to 16384 or 1 to 1048576. Alongside this sits `parseArea`, with its own `Area` that carries absolute flags and `kGridRows`/`kGridColumns`. The same grammar exists twice.

I'd rather fold everything into `parseArea` and its `Area` than keep `operandArea` as a thin wrapper. The richer struct already holds first and last row and column, so it can answer the same questions. The only thing the small struct adds is `contains`, and I'll move that onto the richer one. Removing the small `Area` also removes a second type with the same name in the header, which is confusing at best.

The risk is behaviour. `parseArea` now has to promise everything `operandArea` did. That means ends in either order, whole columns covering every row and whole rows covering every column, and "nothing" for names, errors, a lone "A" or "5", "A0" and out-of-grid references. I still need to check `parseArea`'s body against each of these and adjust it where it differs. Its header comment should say all of this explicitly.

Callers have to move too. The sheet-copy test reads the operand after each external prefix, and the key of each cached cell, and then calls `contains`. It switches to `formula::parseArea`. The existing table test `OperandsReadAsTheCellsTheyCover` should keep every case but run against `parseArea`. Its expected values become a local plain struct of four bounds, because the richer `Area` has extra fields and can't be brace-built as rows-then-columns. That test pins down reversed ends, "$5:3", "A:C", XFD1048576, XFE1 and A1048577.